Plotting a property diagram from the data editor does nothing useful. The editor needs a way to open a diagram for the substance being edited, in a new diagram window, drawn from the unsaved working copies of its data and limits. Users can then see the effect of an edit before committing it, while other diagrams keep showing the project's saved data.

Right now this registration function provides only the DiagramWindows service, through RegisteredDiagramWindows, and then registers the diagram forms. The editor depends on a PropertyDiagramDrawing interface, and nothing here provides an implementation of it, so the editor has nothing to call when asked to draw. I want a small class in the anonymous namespace that implements DrawPropertyDiagram(int kind). It looks up DiagramWindows from App at call time and, if that service exists, passes app.env, the windows and the kind to OpenPropertyDiagram, which lives in DiagramStateLink. I resolve DiagramWindows lazily and null-check it rather than capturing it at registration, so the drawer does not depend on registration order. It always opens a new window instead of reusing an existing one.

The choice of data belongs in the state link. When GraphFromEditor is set, PropertySubstanceOf reads EditHvapFunc and EditWagnerVp. When it is clear, it reads the project arrays. The test should pin down that split: hvap.TLo is 300 from the working copy against 280 from the project, and the vapour-pressure low limit is 320 from the edited Wagner TLo.